The administration log viewer shows each field exactly as stored, trailing blanks included. The padding widens the columns when they are sized to their contents, so the table spreads out and is hard to read. The cells should show the text without trailing blanks.

LogModel::data turns each LogEntry field (app, description, date, time, user, comments) into a QString with QString::fromStdString and returns it for Qt::DisplayRole. The stored fields probably come padded with trailing blanks, like other fixed-width fields in this code base. Those blanks count toward each column's width, which is why the columns come out too wide.

I'll trim on the display side, at the one point where the model hands text to the view, using util::rtrim from util/text.h. The main window already uses that helper for MSYSTNAME. A small local lambda keeps the six cases uniform. I won't trim when the entries are loaded, because other code may rely on the stored form. I use rtrim rather than trim so that leading spaces, which may be meaningful, stay in place. An all-blank field becomes an empty cell. A test should check that a padded field displays without its trailing blanks and that leading text is unchanged.